When a group of EQ slots is downloaded to a receiver, each slot's status text is overwritten by the next slot's. A slot that was refused, came out incomplete or found no receiver gets hidden behind the success of the slots after it. The last status line of a group download should name every failed slot with its reason, and say which slots were written.

Today startDownloads runs DownloadEqToReceiver once per job on the worker and throws away the DownloadResult each call returns. Only the status callback reaches the form, so the last line the user sees is the final text of the last slot. A refusal in slot 3 is lost if slots 4 to 9 succeed. I'll keep each result next to its slot and, once the loop ends, post one summary line through the same queued invokeMethod, before downloadEnded. For a single job I'll skip the summary, because that download's own final text already says what happened to it. To report the section of a refusal, DownloadResult needs a badSection field, filled in where words.badSection causes the refusal.

The summary belongs in the eqdownload library as a pure function of the slot results, not in the form. That way it can be unit-tested. Failures should be grouped by identical reason in the order they first occur, using "slot" or "slots" to match the count. When no slot landed, the line should say no slot was written. When all landed, it should be the plain "End of EQ Download.\n". Tests should pin the exact strings for these cases, and a form-level test should check that one bad shelf in slot 3 is named in the last line.